The player's attack code has no way to ask whether an enemy may be thrown at. It also has nowhere to send the stun that its blasts and slams should put on nearby enemies. Both are needed so that the player's attacks can be built against the enemy header now, before the enemy code is complete.

zNMECommon today carries only typeId and the damage hook. Nothing on it says whether the player may target it with a throw. The enemy message API offers only zNMEMsg_AreaNotify, which notifies within a radius of a sender. That does not fit a stun centred on the player, with a strength and an explicit position. So I add a byte of enemy flags to zNMECommon and document bit 0x10 as "the player may throw at it". I use a flag byte rather than a dedicated bool because other bits will probably join it. I also declare zNMEMsg_AreaPlayerStun(radius, strength, pos), with its empty body next to the AreaNotify hook.

The byte defaults to 0, so no enemy is throwable until something sets the bit. That is the safe default while enemy setup is unbuilt. The stun hook does nothing yet, so callers must not expect any effect. A test should check that a fresh zNMECommon has nmeFlags of 0 and that calling the stun hook with a null pos is harmless.